The DoSVD2 test StoredResultsFitTogether does more than its name promises. Besides checking that the stored results agree with each other, it re-derives how block scores are built: centred for group 1, uncentred for group 2. I want it to check only consistency, so it stays readable and less brittle.

Right now the test compares pooled references, checks that centroid sizes carry through into data1, and checks that only the first axis pair decides group 2's signs. It also recomputes swc1, swc1g and swc2g by multiplying the pw matrices by ubee2, ubee2g or vbee2g, within 1e-12. Those three checks, and the comment about centred versus uncentred scores, test the block-score arithmetic rather than whether the stored results fit together. That makes the test fragile and hard to read. The rest of the suite is getting the same tidying: unused includes go, small tests merge, and report checks become whole-string comparisons.

I will remove those three assertions and their comment and leave the reference, centroid-size and sign checks as they are. P1, built from centre_columns on pw1, stays. I still need to confirm it is used further down the test. If not, it should go too, so no unused-variable warning appears. The block-score formulas need a look to see whether another test pins them down.